The editor window test that checks the stored page image builds its program inline: it types green text, switches to yellow, types more and saves. Upcoming tests, such as ones for the LED dot-matrix preview, need the same two-colour saved program. The setup should live in one shared place rather than be copied into each test.

Today StoredPageImageIsWhatTheEditingAreaShowsAtEveryZoom does the whole sequence itself. It types the green text, selects all and triggers TBtGreen. It then moves the cursor to the end, triggers TBtYellow, types the yellow text, names the program "节目" and asserts that TBtSaveClick succeeds. I want that sequence on EditorFixture, next to type(), as a const helper that takes the green and yellow strings. A free function or a copy per test would spread the fixture's editor access around. The helper needs QTextCursor, so the fixture source needs that include. The header also gets a short comment saying the helper types green then yellow text and saves as "节目".

One edge case is how failures travel. ASSERT_TRUE inside a void helper only returns from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to open a page image that was never saved. The existing test should keep its exact strings, so its page-image check pins down that the helper gives the same result as the inline code did.